The main window has menu items for text analysis, miscellaneous text functions and calculating over the selection, but choosing them does nothing because they are not connected to any action. Users expect these entries to open the analysis report, the function dialog and the selection calculator on the current editor text.

ConnectMenu wires each menu entry by its object name through OnMenu, and entries such as Goto1, SectionList1, ColorPicker1 and Config1 already have handlers. TextAnalyse1, MiscFunc1 and CalcSel1 have none, so they are inert. The commands already exist as free functions in their own ui headers, so I include ui/FormAnalyse.h, ui/FormFunc.h and ui/CalcSelection.h and connect the three items with lambdas capturing this. Analysis needs the window as parent, the editor, clipboard_ and locale_. MiscFunc_Cmd takes the editor and dialogs_. CalcSel_Cmd takes only the editor and locale_.DecimalSeparator(), so number parsing follows the user's locale rather than a hardcoded dot.

Including FormFunc.h into this file is what the old comment in the other header warned about: the main window also pulls in the highlighter's SplitLines, which clashed with the one beside those declarations. That comment goes away now, so the clash has probably been resolved elsewhere, but I still need to confirm the build is clean. A test should trigger each menu item and check that the matching command runs. For CalcSel1 it should use a comma decimal separator to pin down that the locale's separator is passed through.